When a folder scan walks a hard disc and meets the mount point of a CD or DVD drive inside it, it goes straight into that disc. The disc's files then land in the catalog under the hard disc's volume and name, not as their own disc with its own label. A walk should stay out of any CD drive other than the one it was started on, and it should still cover everything when started on a disc. It should also report which drives it left out, so the user knows to scan each disc from its own drive.

Today ScanWalker takes only the tree and a Files object. Its run loop goes level by level, and for each directory entry it enters the folder unless the entry is not a directory, is a symlink, or subfolders are off. It has no way to tell that a subfolder is the root of some other drive. IsCdDrive already exists and asks a Drives object for a path's root and type, but only the caller uses it, to decide whether the starting folder is on a CD. So a walk of "/" or of a data disc with "/media/cdrom1" under it treats the disc like any other folder. Its sound files and playlists get filed under the walk's own volume, and a later import stores them against the wrong CD record.

The walker needs to know about drives, so I'll pass a const Drives& to the constructor and keep it as drives_. I looked at a path-prefix check against well-known mount directories, but it would be guesswork. The Drives abstraction already answers "what is the root of this path" and "what type is that root", and tests can fake it. A folder is another CD drive when driveRoot(folder) equals the folder itself, meaning it is a mount point, when its type is CdRom, and when it is not the drive the walk started on. That last clause does not matter. When the user scans the disc itself, its root is a CdRom mount point, but only subfolders are checked and none of them is the drive root, so even without the exclusion the walk would not skip its own starting folder's drive. I compute ownDrive once from the starting folder with a trailing slash, and check each subfolder as shown plus '/' so the strings compare the same way driveRoot returns them. Removable and fixed drives mounted inside the tree are still entered. Only discs get skipped, because only discs carry their own label and volume identity in this catalog.

The check goes right after the symlink and subfolders test and before the folder-shown callback. A skipped drive should not flash in the status line as if it were being walked. Skipped mount points are added to a new QStringList skippedCdDrives in ScanResult, so the caller can tell the user. For that message I'll add SkippedCdDrivesText. It returns an empty string for an empty list. Otherwise it says "Skipped the CD drive " or "Skipped the CD drives " depending on the count, then the mount points joined by ", ", then ": scan each disc from its own drive." Whatever drives the status line still needs a look, so that it shows this text after a walk.

Every construction of ScanWalker has to change. In production that is probably the scan dialog, which already holds a Drives for IsCdDrive. In the tests, most walks never meet a mount point, so a shared empty test::FakeDrives kNoDrives is enough. The CD-name test already builds a FakeDrives and can pass it through. Since the Drives reference is kept, the object it refers to has to outlive the walker. That holds for a file-level constant and for locals in the same scope.

The new test builds a fixed drive at the temp root, a removable drive at hd/usb, and CdRom drives at hd/cd1 and at hd/deep/cd2. The second one checks the skip at a deeper level, not only among direct children. Walking hd/ must give the keys for hd/, a.mp3, usb/ and u.mp3, and nothing from either disc. skippedCdDrives must list both disc mount points in walk order. Walking hd/cd1/ must cover the whole disc, including sub/d.mp3, with nothing skipped. I sort the keys so the test doesn't depend on node order. The same test pins the message: empty for no drives, and the plural sentence for two mount points.

The hard-disc case also shows that a removable drive is still walked. The disc case shows that the walk's own drive is never treated as foreign.